The byte-order reading helpers (big- and little-endian 16- and 32-bit reads from a QByteArray) are private to the declared-depth code, so other parsing code cannot use them and would have to copy them. They should live in one shared place so every format parser reads header fields the same way.

Right now the anonymous namespace in declared_depth.cpp defines bigEndian32, bigEndian16, littleEndian32 and littleEndian16. Each one casts the QByteArray data to uchar and builds the value by shifting bytes. None of them checks bounds, so the callers, such as pngHasTransparencyChunk, have to guarantee that `at` plus the field width fits in the data. Because they sit in an unnamed namespace, no other translation unit can reach them. That is why I want them moved rather than copied. The unsigned cast is the part I most want to keep identical, since a signed char would sign-extend and corrupt any byte at or above 0x80.

I plan to move them unchanged into a shared header, file_bytes.h, include it here, and keep the same names so the call sites in this file compile as before. I still need to check that no other file defines the same names, because that would collide once they are shared. A small test should pin down both byte orders and a high-bit byte, for example that 0xFF 0x00 reads as 0xFF00 big-endian and 0x00FF little-endian.